The lookup calls misbehave in two ways. When a list of one kind is still open at a level and a lookup of a different kind is called, the new call is taken as a drill-down and runs on the other kind's conditions. It should start fresh instead, and the stale list should be closed. Separately, a typed filter that contains a NUL character goes to the database, where it cuts the statement short. Such text should be refused with a message and no list left open. The previous pick should still be cleared, so the screen never reads stale data.

Right now every lookup here decides whether a call is fresh by testing `FLevel == 0`. The check applies in `CodeNameLookup`, `LookupChannelFeeItem`, `LookupStorage`, `LookupDisplayItem`, `LookupGoodsAuxClass` and `LookupGoodsAuxClassEx`. The goods, manufacturer and department lookups elsewhere do the same. A non-zero level only says that some list is open for drill-down. It does not say that the list belongs to the kind being called. So if the channel-fee list is open at a level and the screen then asks for a storage lookup, that call skips `StartLookup`. It never resets its own mode and record pointers, and it carries on with whatever `FKind`, filter and state the other kind left behind.

The fix is to ask a narrower question: is this call the drill-down of its *own* open list? I'll add `IsDrillDown(Kind)`, which answers that. When a list of a different kind is still open at a level, it closes that list first, so the new call really starts fresh. I could compare `FKind` inline at each site instead. But closing the foreign list has to happen in one place, and that closing is exactly the part that would drift if it were copied a dozen times. Each lookup passes the kind string it already assigns to `FKind`: "tdclxm", "storage", "exhibit", "spfzfl" and "spfzflex". `CodeNameLookup` passes its own `Kind`.

The second problem is typed text with a NUL character. The database side treats NUL as the end of the statement, so the query runs on a truncated text. I'll add `TypedTextAccepted()`. On a fresh call it shows a message, leaves no list open, and returns false, and the lookup then returns early.

I can't fold this into `StartLookup`, which returns nothing. It also runs before the caller clears its `Info`. The refusal has to come after the record is reset, because the goods lookup notes that an early end must not leave the previous pick for the screen to read. So the check goes right after `Info = ...{}`, before `CurrentPeriodOk` and any `RunQuery`, and before `SetupList`. That way no query is sent and no list is built.

A few cases need care. In `LookupDisplayItem`, `Zhjsrq` is kept across the reset, and the check comes after that restore. `LookupGoodsAuxClassEx` sets its state on every call, not only fresh ones, so its check is guarded by `fresh`. A drill-down there keeps its level, and the typed-text check does not apply to it. Drill-down calls in general skip the check. They probably work from the picked row rather than new typed text, but that is worth a look. The reason and sub-code lookups in the other file have no level branch, so they just get the check after their reset. The multi-goods path must pass "Multgoods" in both `LookupGoodsMulti` and `GoodsLookup`, so that the two agree on the kind.

Tests should cover four things. Open one kind's list at a level, call another kind, and check that the first list is closed and the second call ran the fresh branch with its own mode and record. Call the same kind at a level and check that it is still treated as a drill-down. For `LookupGoodsAuxClassEx`, check that a drill-down keeps `FLevel`. Finally, pass a filter containing a NUL character. Expect the message, no visible list, a cleared `Info`, and no statement sent to the host.